The benchmark's last comparison, which sets bodies standing against the walls beside bodies lying dead against them, is not trustworthy. All the standing steps are timed in one long stretch and all the dead steps in a later one. Any drift in the machine's load between the two stretches shows up as a difference between standing and dead. The count printed with the result also covers only whether the bodies ended up waiting. I want the two conditions measured so that load changes fall on both equally, and a count that shows every body really was placed in each state.

Right now the wall section sends each peer a CODE_PLAYERSTATE that puts its body at its WallPlace, facing into the wall. It applies the queued packets, runs 60 frames, and times max(600, steps/4) steps. Next it damages every player for 1000, knocking it into the wall, and sends a last state with a small velocity into the wall. It settles again, counts how many players report IsWaiting, and times the same number of steps. The two medians are taken from two separate, consecutive stretches of time. If the machine gets busier or quieter between them, the ratio shows that drift and not the cost of dead bodies. That ratio is the only thing this section exists to report.

My fix is to interleave the two. I'll run rounds, and each round places the bodies standing, times a block of 60 steps, then kills them and times another 60. Standing samples go into one vector and lying samples into another, and each median comes from its pooled vector. Slow load drift then lands on both sets about equally. The round count is max(10, steps/120). Each round times 120 steps, so the total stays close to the steps the benchmark already uses elsewhere. I could instead repeat the old two big runs a few times and compare the medians. Short alternating blocks cancel drift at a finer grain than that, so I'll use them.

Going back and forth means dead players have to come back. After the first kill, a player that is not IsAlive must send CODE_READY before its standing state, or it will just keep lying there. So the standing pass sends up to two packets per peer, and I'll apply up to 2*kPeers queued packets in that case and kPeers in the dead case. I'm assuming the ApplyQueued count is an upper bound and not an exact number. I still need to check that, because on the very first standing pass nobody is dead and only kPeers packets are queued. Both passes share one lambda that takes a dead flag: it damages each player or readies each one that is not IsAlive, sends the state with a wall-ward velocity only when dead, settles 60 frames, and returns how many players have IsAlive different from dead.

The printed count becomes the minimum of that value across every placement, starting at kPeers. That way a single round where the bodies failed to die or failed to come back shows up in the output. The old count checked only IsWaiting once, and only after the kill. With IsAlive, the check covers both directions. Checking "dead" as not IsAlive is broader than waiting, which is fine for this purpose.

To check the change, I'll run the benchmark and confirm the printed count equals kPeers. If it comes out lower, READY is not reviving players the way I assume, or the queue bound is too small. I'll also confirm that on an idle machine the standing median is close to the old figure.